On kernels older than 5.3 there are no process descriptors, so every external command the installer runs fails straight away. The child is started, then killed, and the run reports a start failure beginning with "pidfd_open:". Installs that need to run a command cannot work on those systems at all. Commands should run on such kernels just as they do on newer ones, with the same behaviour: exit status and signal reporting, time-outs that kill the whole group, output capture without blocking, and grandchildren that cannot hang the run.

Right now spawn_and_wait opens a pidfd for the child as soon as the write ends are closed, before the exec status pipe is checked for a failed start. If pidfd_open fails, it kills the child's group and the child, reaps it, and returns a start failure. The supervision loop relies on the descriptor throughout. Reaping goes through waitid with P_PIDFD, and raw_status rebuilds a waitpid-style status from the siginfo. The time-out path signals through pidfd_send_signal. So a missing descriptor is fatal, when it only means an old kernel.

The descriptor is useful for one thing: poll can wake when the child ends. Nothing else needs it. Only this one child is ever waited for, by its own pid, and until it is reaped that pid cannot name another process. So I can reap with waitpid in every case, blocking in reap_blocking and WNOHANG in try_reap with an EINTR retry. That lets me drop the P_PIDFD waitid and raw_status entirely. The time-out kill can use kill on the pid too, after the group kill, in case the child left its group. Having one reaping path for both modes is simpler than keeping waitid for one and waitpid for the other, and the status then comes straight from the kernel in the familiar form.

Where the descriptor is missing, I keep supervising instead of giving up. The loop still services the pipes, but it caps the poll wait at a short tick, kReapTickMs of 20 ms, using the smaller of that and the time left to the deadline. After each service it calls try_reap. The second argument to service is probably what decides whether the pidfd sits in the poll set, so it is false on this path. With a descriptor, behaviour stays as it is. The pidfd open moves to after the start-failure check, and a negative result is no longer an error.

There is an edge case in service. It returns at once when there is nothing to watch. Without a pidfd, once both pipes have closed before the child ends, that early return would turn the tick loop into a busy spin. So I remove it and let poll with zero descriptors simply sleep for the timeout. On the pidfd path the descriptor is in the set anyway, so this changes nothing there. A zero time-out still gives a zero poll wait and then the kill. The drain window after the child ends is unchanged, so a grandchild holding the pipes is still cut off.

I cannot easily get an old kernel in the test run, so I need a way to force the fallback. I'll add an atomic flag that makes open_pidfd return -1. It gets a setter, set_process_descriptors_unavailable_for_testing, in a testing namespace declared in actions/testing_hooks.h. This header is new and has to be written.

For tests, the supervision cases become a value-parameterised suite that runs with and without a descriptor, and it must reset the flag in TearDown. These cases are the exit status and text, death by signal, time-out killing the whole group and reaping the child, an immediate kill on a zero time-out, multi-megabyte output on both pipes not blocking, and a grandchild holding the pipe not hanging the run. Both modes must give identical results. The timing checks should probably leave room for the 20 ms tick.